The end-to-end tests that drive the MCP HTTP server over bare sockets each carry their own copy of the same helpers. These cover building the /mcp request headers, writing the initialize request, doing one request on a fresh connection, and pulling the JSON-RPC reply out of a JSON or event-stream answer. The copies have already drifted in signature and return type. Within the attack tests, two scenarios also repeat the same "serve a normal client while connections are held, then check they all stayed open" tail. One shared, consistent version is wanted, with no change in what the tests check.

Right now the attack test file defines `mcp_headers`, `initialize_body`, `exchange` and `reply_of` locally. The load test file has its own `mcp_headers`, plus an `exchange` that takes no method and no time limit and always posts. It also has a `reply_of` that returns a raw json, null on a missing data line, where the attack file returns an optional. The load test builds its initialize body inline with client name "load-test". The attack test uses "attack-test", and everything else about the body is the same. That drift is the real problem: a fix to the event-stream parsing, or a protocol version bump, would have to be made twice, and the two files already disagree on how a bad reply looks.

I'm moving these into a small shared helper under the e2e tests, `mcp_raw`. It has `headers(token, session)`, `initialize_body(client)`, `exchange(port, method, headers, body, limit)` with a 10 s default, and `reply_of` returning `std::optional<json>`. I take the attack file's signatures as the shape because they're the more general ones. The method parameter covers the non-POST requests the attack tests send. The limit covers their shorter deadlines. The optional return makes "no reply" explicit instead of leaning on a null json. The load test then passes "POST" itself and relies on the 10 s default limit.

In the attack file I want the call sites untouched, so I pull `exchange` and `reply_of` in with using-declarations. A plain using-declaration for `headers` would break the many existing `mcp_headers(token, session)` calls, so I keep `mcp_headers` as a thin lambda that forwards to `mcp_raw::headers`. The default session argument works on a lambda parameter, so existing single-argument calls still compile. `initialize_body()` stays a zero-argument wrapper passing "attack-test", so the body the server sees doesn't change. `call_body` stays local since only this file uses it.

The second duplication is inside the attack file. `announced_bodies` and `bodies_held_one_byte_short` both end the same way: sleep 500 ms, run `serve_normal_client`, count held connections not closed by the peer, and report `kNoAnswer` if all stayed open, otherwise `kClosedEarly`. I'm folding that into `served_while_held(target, held)`. One subtle point is that the old code compared the open count against `count`, the requested number. The helper can only compare against `held.size()`. In `announced_bodies` the EXPECT_EQ already flags the case where fewer than `count` opened within the 10 s window. In that case the helper now judges only the connections that exist, which reads as the better meaning anyway. I still need to check how `bodies_held_one_byte_short` fills `held`, to confirm its verdict is unchanged when every connection opens. I'll count with `std::size_t` to match `size()`.

The load test also loses `thread_count` and the `<filesystem>` include. I need to confirm nothing there still calls `thread_count`, or that it now comes from a shared place, before removing it. The new header has to be added to the e2e build target so both test binaries link its implementation.

There's no new behaviour to test. What has to hold is that both suites still pass unchanged against the server. The initialize body must stay byte-for-byte as before for each client name, because the load test's 200/202 handshake checks depend on it. `reply_of` must still pick the last `data:` line of an event stream and return nothing for an unparseable body. The held-connection scenarios must still report `kNoAnswer` when the server keeps every half-sent connection open.